The settings-panel benchmark no longer builds. The main window's constructor now takes a third argument, the program's parts, which are built for a given program folder. This benchmark still passes only the folder and the message dialogs. It should build and run again, with the window set up the way the real program sets it up.

Right now, makeWindow builds the MainWindow from two things. The first is the bench folder's path with a slash on the end. The second is a MessageDialogs that answers every request with ResultNone. After that it sets the preview helper path and selects the catalogue entry. The constructor now also wants the parts, so this call fails to compile. The real entry point passes programParts(appFolder), and the other benchmarks and the startup probe do the same with their own folder. Tests use testParts() from the test-support fixture instead.

This is a benchmark that times settings changes flowing into the running preview, so I want the production parts and not the test ones. Otherwise the timings would not measure what users actually get. So I include app/ProgramParts.h and call programParts with the same folder path I already give the window. Both arguments must point at the same folder, or the parts would look at a different program folder. Nothing else in the bench needs to change. If it builds and keeps giving sensible timings, that confirms the fix.